The file chooser request carries a filter pattern plus a separate display name, and only the Qt prompts know how to combine them. Callers should instead pass the filter exactly as the chooser shows it (for example "S19 (*.s19)"). That keeps FileChoice simpler and puts the label text where the caller can see it.

Today FileChoice has both `filter` and `filterName`. QtPrompts::ChooseOpenFile joins them itself: when `filterName` is empty it passes the bare pattern to setNameFilter, and otherwise it builds "name (pattern)". That formatting rule lives in the Qt layer, so every other Prompts implementation, and any test fake, has to copy it to stay consistent. I want `filter` to hold the complete name filter string. ChooseOpenFile then hands it straight to setNameFilter whenever it is not empty, and `filterName` goes away. A bare pattern such as "*.s19" still works as a name filter on its own, so callers that never set a name lose nothing.

Other code has to follow. FirmwareUpdaterDialog::SelectFirmwareFile builds "S19 (*.s19)" from kChooserFilterName and kChooserFilter, and I'll add a comment saying why. Any other code that sets or reads `filterName` needs a look too, and there are probably other Prompts implementations among it. The updater dialog test should check the single combined string "S19 (*.s19)" instead of two separate fields.